The exported results file lists a header, one line per test and the batch summary, but it does not record the capture rules behind those numbers: direction, levels, break, times, limits and unit. Each test's start is also given only in the PC's local date and time, with no zone offset. Someone reading the file later cannot tell how the tests were judged or pin the moments down exactly. The file should carry the rules in effect and give each test's start unambiguously as well.

Right now ResultsText takes the tests, the batch, the clock base, the decimal separator and an optional unit. It writes a header, one line per test, then the batch's header and line. Every field is followed by ";" and lines end in CR LF. Nothing about the CaptureSettings that produced the results reaches the file. I want ResultsText to take the rules as a parameter and write a leading block in the same form, a header line and its lines. That block holds direction, levels, break, times, limits and unit. It uses the user's decimal separator, like the rest of the file, so a spreadsheet reads it the same way. A program that prints tests as they end builds the file from the parts, so the rules block needs its own public piece, RulesText, next to ResultsHeader, TestLine and BatchText. Otherwise that program could not write the same file.

For each test's start I keep the PC's date and time and add a second field in ISO 8601 with the zone's offset. I put that formatting in a small public helper, IsoText, taking wall milliseconds. The offset has to be the one in force at that moment, not today's, so a summer test keeps +02:00. Negative offsets and half-hour zones must format correctly. Every caller of ResultsText, and TestLine's column count against ResultsHeader, probably need updating. Tests should pin the exact rules block, the ISO text for a known instant and offset, and column counts matching between the header and each line.